The command help says when each command fails, but not what a command leaves behind if the user stops it partway, for example with Ctrl-C during a firmware write or an EEPROM read. Users need to know, command by command, whether the module is left in flasher mode, whether memory holds part of the file, or whether the output file is untouched. The help also no longer matches the checks on input files. Firmware files with data from x6000 on, EEPROM files outside x0000..x00FF, and files that give one address two different bytes are now refused. The `--sim-profile` and `--sim-state` descriptions are also out of date.

Each entry in kCommands carries a name, usage, argument counts, the device mode it needs, a one-line summary, a longer description, and a text for when the exit status is non-zero. Some entries also have an option list. Nothing in an entry says what an interrupted run leaves behind. MemoryProgrammer now checks Aborted() before every request and returns RESULT_ABORTED with what the memory holds in Detail(). The help should give the user the same promise up front, per command.

I'll add one more text per entry, right after the failure text. For flash reads, EEPROM reads and splash download it is "FILE is left as it was". Those writes go through a file that is only committed at the end, and the dump writer in HexCompare now uses SaveFile the same way. For the others the texts follow what the recovery path does. Firmware write and firmware update get "the firmware's first block is erased, so the module stays in flasher mode". Flash erase gets "part of the range is erased", EEPROM write "the EEPROM holds part of the file", and splash upload "the splash memory's first block is erased". Commands with nothing meaningful to stop, like splash header generation, compare, test, provision and serve, get nullptr. Putting it before the option list means every entry that has options needs an explicit nullptr so the braced initializer still lines up. Entries with neither options nor this text, such as splash start, rely on the member having a default. I still need to look at the CommandSpec struct to add the field with a null default. The help renderer must skip it when it is null.

I considered folding this into the failure sentence instead. A separate field keeps the two apart, because stopping is not a failure the user can read off the exit text. It also lets the renderer give it its own heading.

The description texts also need fixing. Program now takes a HexWritePlan::Window, and Plan refuses a file that lies outside the window or gives one address two bytes. MemoryProgrammer defines kFirmwareEnd as 0x6000 and kEepromEnd as 0x100. So firmware write should say data below x2000 or from x6000 on is refused. It should also say that the lines and the reason now follow on the next line, rather than "line and reason or the address". EEPROM write should say data outside x0000..x00FF, or a conflicting address, is refused before anything is sent.

Two option descriptions change as well. --sim-profile gains a third value, slow: strict behaviour with every memory write taking 20 ms. The allowed-values text has to list "friendly strict slow" or the argument parser will probably reject it. --sim-state now goes with StateLock, where only one process uses the file and others wait. The StateLock header gives kWait as 5000, so "others wait a few seconds" is accurate without committing to a number.

Tests should check a few things. The help for each listed command shows its stop text, and commands with nullptr show no such section. `--sim-profile slow` is accepted and bad values are still refused. The option lists of splash header, compare, test, provision and serve still parse into the right slots after the inserted nullptr. A golden help-output test, if there is one, will need updating for the reworded firmware and EEPROM descriptions.